When I open item information (Ctrl+I) on a picture file, the other panel only lists the file's properties. I want it to show a preview of the picture in that panel instead. A small image should appear at its real size, not stretched. When the cursor moves to a non-picture file, the panel should return to the normal information list. This lets users check images quickly without leaving the file manager.

Today, pressing Ctrl+I in the left panel switches the right panel to ptItemInfo and fills FItemsStruc with details about the focused item. Picture files get the same treatment. The form probably already has a KImage label, or needs one. The plan is: when the item-info target is a picture, load it into KImage, show KImage where RIGHTPANEL normally sits, and hide RIGHTPANEL. Swapping visibility is better than drawing into the panel's item list, because the list widget is built for rows of text. Scaling should only shrink large pictures. A 40×30 image must keep its pixmap size, so I should not scale the image to fit the label. Loading may be asynchronous or deferred until the cursor settles, which is why the test has to wait rather than check immediately.

The reverse path matters just as much. When the cursor moves from a picture to an ordinary file, KImage must hide, RIGHTPANEL must come back, and the info list must be filled again. I still need to check how cursor changes notify the info panel, and whether the image is cleared when item info is closed. The test writes a small red BMP into the left directory and opens item info on it. It waits for KImage to be visible, then checks that RIGHTPANEL is hidden and the pixmap is 40×30. It then moves the cursor to notes.txt and expects the list to return with at least one entry.